Uploading a photo or an exported video reads the file through a read-only memory mapping. If that file is truncated or rewritten while the upload still holds the data, touching bytes past the new end kills the process. Uploads should work from a stable copy of the content. A file that changes while it is being read should be treated as unreadable, not as a crash.

Right now the upload state in STHomeUpload hands startExeUploadWithData a string_view into a picker::MappedData. That covers photos, through getOriginalPhotoData, and exported videos, through MappedData::map(output) in the handOver block. The view is backed by mmap. Nothing stops the file underneath from shrinking, for example through another writer or cleanup of leftovers, and a later access past the new end faults. A private in-memory copy avoids this completely. So the picker type becomes FileContent::read, which returns null if the size changes during the read. I only have to follow the rename here, for the photo completion's parameter type and the video path's read call. Both callers already handle null: the photo completion signals the gate and returns, and the video path falls back to an empty string_view.

The cost is memory and time. A large video is now copied whole. For photos the read moves off the main loop, but the video read runs inside handOver on whatever thread that uses, which probably needs a look. Tests should pin down two things: a file truncated or extended during the read yields null, and the upload still goes ahead with the right bytes for an unchanged file.